The program version is hardcoded in two places: zulren's --version prints "zulren (Zul) 1.4.0" and the about box says "Version 1.4". Releases can drift apart, or drift from the build's configured version. Both should show the one version the build is configured with.

Right now RunZulren prints a file-local constant, kVersion, which holds the full string "zulren (Zul) 1.4.0". The about dialog has its own literal, "Version 1.4". Nothing ties either one to the version CMake knows, so every release needs edits in several places, and one is easy to miss. I will have CMake generate a res/version.h header. It gives a full version and a major.minor short form. The CLI drops its local constant, includes the header, and prints the "zulren (Zul) " prefix followed by kVersion. The about dialog appends kVersionShort. The include list gets reordered so the document include sits alphabetically.

There is one risk: a misconfigured build could leave a literal placeholder in the header. So the CLI test should require the output to match "zulren (Zul) " plus three numeric parts and a newline. The about-box test should find exactly one "Version X.Y" text and check that the full version begins with that X.Y followed by a dot.